The database-link test skips rows that need a link owned by another account when it is not running as root. It does that with its own inline check and message. Other tests that need the same root-only skip would have to repeat that code. The skip and its message should live in one shared place, and each row should still be named when it is skipped.

Right now the loop in ADatabaseBehindLinksIsConvertedByItsRealFileOnlyWhenThe... checks `c.byAnotherAccount && ::geteuid() != 0` itself. It then prints "skipped \"%s\": only root can give a link to another account" with the row name and continues. Only root can give a link to another account. That matches LinkDatabase in the shared test helpers, which lchowns the last link to uid 65534 when lastByAnotherAccount is set. So the knowledge of when such a row can run belongs next to LinkDatabase, not inside one test.

I'll add a helper beside LinkDatabase that takes the row name. It returns false under root. Otherwise it prints the same skip line and returns true. The caller then reduces to one condition joined with `c.byAnotherAccount`, so rows that don't need the chown never call it. The helpers file needs <cstdio> for printf. Output and behaviour should stay identical. Rows that need another account are skipped and named when not root, and run under root.